When the receiver runs as a headless service, or when the system asks it to end, a message box can still open and sit waiting for an answer nobody will give. A SIGTERM or a session logout that arrives while such a box is open should not hang, and it should not save halfway through the handling that opened the box. What is wanted is for the end request to close any open box unanswered, let the interrupted handling finish, and only then save and exit. Failure lines on standard error should also be readable single lines in the journal.

Right now the window's end-without-asking path calls Finaliza directly and writes its failure text with a raw fprintf to stderr. Esconde carries its own inline check for the offscreen or minimal platform. main connects the termination signal and aboutToQuit straight to EncerraSemPergunta. If a modal box is open at that moment, its nested event loop is still on the stack. Finaliza then runs inside it, while the handler that opened the box has not continued (for example, a turnstile result has not yet written its row). It also leaves the box waiting. Under the service nobody can close it. The failure text itself is Windows-1252 and may hold newlines, so the journal gets garbled or split lines.

I am moving the platform test into a free function, SemOperador, so main can use it to decide at start-up that nobody answers boxes. For the system request I am adding PedidoDoSistema. It sets nobody-answers, closes any open boxes, and then checks common::BoxOpen(). If a scope is still held, the opener's loop has not unwound yet, so it polls again with a 10 ms singleShot and only calls EncerraSemPergunta once no box is open. I prefer this to closing the boxes and calling Finaliza at once, because that is exactly the ordering bug. A queued retry lets the box's loop return. The finalizado_ guard keeps a repeated or late call harmless, which matters because main now also calls EncerraSemPergunta after app.exec() returns. The aboutToQuit path does the same close, but it only calls EncerraSemPergunta if no box remains open. I need to check that BoxScope really is held by every box opener. The header says so, but the Qt dialog side still needs a look.

Both stderr writes switch to common::WriteStderrLine with an "Erro: " prefix, and the cstdio include goes away. A test should pin down that with nobody answering, a failure, a notice and a question each become one log line with no wait, and that the question answers no.